The trip-computer settings program ignores its command line. Passing a .vorng settings file does nothing, so double-clicking a file or using "Open with" from a desktop only brings up an empty main window. There is no --help or --version, and the window has no icon, so the taskbar and desktop integration look generic. I want three things. A single settings file named on the command line should open exactly as "Read settings from a file" would. --help and --version should print something useful, even on a machine without a display. The program should show a proper window icon. More than one file should be refused with a clear message.

Today main builds a TApplication, sets the application name, installs TMessageBoxPrompts and creates the form. It quits quietly if another instance owns the lock, then shows the form and runs the loop. argv is never read. The only way to load a file is bLoadParamsClick, which asks for a path and then runs SettingsFile::Load inline. So the first step is to split out a public TMainForm::LoadSettingsFile(path), keeping the mk_ guard. Both the button and startup can then share one path, with the same error handling and button enabling.

For parsing I'll use QCommandLineParser with help, version and one optional positional "file". The catch is that parser.process on a QApplication needs a GUI instance, and that fails with no display, so `tripconf --help` over ssh would never print. I'll scan argv first for the help and version spellings. If one is present, I'll build a throwaway QCoreApplication with the same name and version, describe the parser the same way, and let process print and exit. To keep the texts identical, one Describe function feeds both parsers. TRIPCONF_VERSION also has to become a build-time definition, because the window title currently hardcodes "26.03.25" and should use it too. The build files still need a look for where to define it and where to put the icon resources (:/icons/tripconf-N.png at the usual sizes). setDesktopFileName matters for Wayland icon matching.

Edge cases come next. With two or more positionals I'll print an error plus the help text to stderr and return 2 before creating any window. The file should only load if this copy owns the instance; a second copy still exits silently, and it probably can't hand the file to the first copy yet. Loading is deferred with a zero-delay singleShot after show. That way error prompts appear over a visible, placed window, and FormShow has already done its setup, such as setting the dialog folders, which now come from Folders::FileDialogStart.

Tests should cover several things. --help and --version must exit 0 with text and no display. Two file arguments must return 2 with the message. A valid file must end up in the same state as loading it through the button. A bad path must give the same error prompt the button path gives.